Our C++ sources drift from the project's formatting style. Includes are listed in no consistent order: some zephel headers sit out of alphabetical order, and local test headers are mixed in among them. Many calls and constructor initialisers are wrapped much earlier than our line-length limit allows, while a few lines elsewhere run past it. The code should be formatted uniformly, without changing behaviour, so that later diffs show only real changes.

The Shape source lists DisplayManager.h before LogManager.h. The Shape constructor's initialiser list sits on its own line. The writeLog calls in setSize and draw are broken onto a second line even though they fit on one under the project's limit. The other sources have the same problems: CellBatch and DisplayManager calls with wrapped arguments, unsorted includes in Manager and DisplayManager, a misaligned trailing comment in CellBatch::Placement, and a Shape test case that runs past the limit and needs wrapping.

I reformat these files in one pass with the project's formatter rather than fixing individual spots by hand. That way include order, wrapping and comment alignment all follow one rule. In each file the own header stays first, and the other zephel includes are sorted alphabetically. In the Shape test, LogCapture.h moves after the angle-bracket includes. I have to make sure the formatter never touches string literals. The Shape test compares the exact warning texts from setSize, and the long DisplayManager message stays split across two adjacent literals. Nothing should change in behaviour, so the existing tests, especially the setSize warning cases, must still pass exactly as they are.